The list of other workstations using the data is built twice: once when the database is on a server and once when it sits in a shared folder. Both versions repeat the same loop over station numbers, the same address lookup, the "0.0.0.0" fallback for a missing entry and the rule that leaves this computer out. Any fix made in one can be missed in the other. I want one place that produces this list for both setups, with exactly the same results as today, so the two cases cannot drift apart.

Today `OutrasEstacoes` sends server databases to a helper, `outrasNoServidor`, in an anonymous namespace. Otherwise it runs its own folder logic. The folder path returns an empty list when `App().DataDir` is not a shared folder or the STBrelva ".dat" file does not exist. It then checks each number from 1 to 255 with `db::semaphoreHeld`, using the session's retry count and wait time. The server path checks the same range by trying `lockSemaphore` on STBrelva and releasing the lock at once if it succeeds. It skips this station's own number, because locking and then unlocking it would free the slot. After that, both paths read `Settings::lockEntry` for a held number, use "0.0.0.0" when the entry is empty, and drop entries equal to `enderecoIPLocal()`.

The only real difference between the two is how a number is judged held, plus the folder-only early checks. So I will keep one function and one loop and put that decision in a local lambda, `ocupado`. On a folder it calls `semaphoreHeld`. On a server it returns false for `proprio`, returns true when the lock cannot be taken, and otherwise releases the lock and returns false. A server flag taken from `base.server()` picks the branch. The folder early returns stay ahead of `enderecoIPLocal` and `LockCurto`, as they are now. The `sys` path is only computed on a folder. `proprio` is still computed in both cases but only used on a server, which is harmless. I prefer a lambda to two helper functions or a strategy type because the branch is only a few lines and all the shared state is already in scope. The helper and its anonymous namespace then go away. The comment about each probe's quirks moves next to the lambda.

The edge cases to preserve are these. On a folder, the process's own semaphore counts as held and is removed only by the address comparison. On a server, the own number is never probed at all. Callers probably do not need to change, since the signature stays the same, but that is worth a quick check.

Tests should cover both backends. On a server, other numbers that are held are listed, the own number is never locked or released, and its slot is still held afterwards. On a folder, a non-shared directory or a missing STBrelva file gives an empty list. In both cases, a held number with no entry appears as "0.0.0.0", and an entry matching the local address is left out.